Today every file writer follows a symbolic link that sits where the file belongs and replaces whatever the link points to. That is right for the settings file and the e-mail list, which administrators redirect on purpose. It is wrong for the files of a certificate folder and for copies the user names. There, a link, a folder or some other non-regular file in the file's place should be refused with a clear Russian message. The program must also be able to tell whether a folder is fit to hold the user's keys. Nothing outside the intended folder should ever be written.

Right now the header tells every caller that WriteFileAtomically and PreparedFile resolve a symbolic link in the last component through ResolveSymlinks. They then replace the file the link points to, and the link stays. When the target's folder refuses new files, the content is rewritten in place. Nothing lets a caller say "do not follow". So if someone can put a link into a certificate folder, the program's next write of a key file or request record lands wherever that link points.

I want a choice of behaviour, not a global switch. Following links is deliberate for the settings file and the e-mail list, so changing the default would break administrators who point those files elsewhere. I'll add an AtLink enum with Follow and Refuse. It becomes a trailing parameter on both WriteFileAtomically and PreparedFile, defaulting to Follow, so existing callers keep compiling and keep their behaviour. Callers that write into a certificate folder pass Refuse. WriteRsaRequestRecord's Save is one of them, which probably means IniFile::Save needs the parameter as well.

Refusing needs a check a caller can also use on its own, so I'll declare RefuseOddFile. It lstats the path and lets a missing file or a regular file through. Anything else raises EOSError with "Файл ... не может быть записан: ...": ELOOP for a link, EISDIR for a folder, EINVAL for the rest. The check only sees the path at one moment, and something else can take the file's place before the write opens it. So the in-place rewrite should open with O_NOFOLLOW and O_NONBLOCK under Refuse, then fstat the opened descriptor and throw EINVAL if it is not a regular file. O_NONBLOCK keeps the open from hanging on a pipe. The path() accessor comment needs to say the link is followed only unless refused.

The folder itself matters as much as the file. I'll add PrivateFolderProblem with an OthersMay level, Nothing or ReadAndList. It returns Russian words describing why the folder may not hold keys: it is a link, it is not a folder, it belongs to another user, or it is open to others beyond the allowed level. It returns nothing when the folder is fine, and it raises EOSError when the folder cannot be examined, including when it is missing. That lets the certificate-folder code treat ENOENT as "not created yet" and check both before and after creating the folder.

Tests should cover several cases. With Refuse, a link at the target is rejected with ELOOP and its destination is left untouched. A folder in the file's place gives EISDIR, and a FIFO gives EINVAL without blocking. A missing file and a regular file both pass. Follow still replaces a link's destination and keeps the link. PrivateFolderProblem should flag a group-writable folder under ReadAndList, flag even group-readable under Nothing, and raise for a missing path.